Releases are shared through a process-wide registry keyed by identifier. Its contents outlive any single run, so separate runs and test cases leak state into one another and have to clear caches by hand. Releases should be shared within one run instead, and go away when that run ends.

Today Release offers a static sharedInstance, backed by a mutex-guarded QHash in an anonymous-namespace registry. It returns the already-registered object for an id, or registers the given one. When an object is handed back in place of a new one, it deletes the newcomer and bumps sharedCount. cacheSize and clearCache exist mostly for tests, which call Release::clearCache (and the Album and Artist counterparts) in cleanup or init. Because the registry is global, lifetime is tied to the process rather than to a run.

I'll move that ownership onto the run object. The run gets sharedRelease and releaseCount, and release lookup and AcoustID queues take the run in their constructors. Release keeps sharedCount and getSharedCount and gains countSharedUse, so the run can bump it. The static registry and its three functions go away. Tests should create a Run in init and delete it in cleanup. They should also check that the second release with the same id is deleted and the first is returned, that sharedCount goes 0 then 1, and that releaseCount is 1.